The Qt test sources, including the automation tasks controller test, do not match the project's formatter style. Some include lines are out of order, some lines run past the column limit, and trailing comments use two spaces instead of one. Running the formatter on these files gives a noisy diff, so formatting churn leaks into unrelated changes and any format check fails. I want the test files brought in line with the formatter's output as it is configured. Test behaviour, names and assertions must stay exactly as they are.

The test file for `AutomationTasksController` works, but it does not match what the project's formatter produces. Two of the storage includes, `preference_keys.h` and `directories.h`, sit after the `gavrin_sdk` headers instead of next to the other `core/storage` headers. Several one-line helpers are too long for the column limit. Among them are `jobListRequests` and the `session` signature, and also the brace-initialised return in `draft` and a few `testsupport::await(controller->upsertTask(...))` calls. The trailing comment on `m_now` has two spaces before `//`. The other test files in the same group have the same kinds of drift: long `QCOMPARE` calls, long one-line function bodies, and double-spaced trailing comments.

The cause is that these files were written or edited without the formatter being run. Nothing is wrong with the logic. The goal is that running the formatter over the tests afterwards changes nothing. That keeps later reviews free of whitespace noise and lets any automated format check pass.

I will apply the formatter's output as it is, not hand-tune a layout I would like better. The obvious temptation is the `QTest::newRow` chains in the hidden-by-running-runs data function. The formatter breaks after each adjacent string literal streamed with `<<` and leaves the last string on the same line as the bool. The result is taller and reads worse than the original one-row-per-line table. I could wrap those rows in formatter-off markers, or rewrite them with `QStringLiteral`, which changes how the formatter breaks them. Both options bring in a local exception or a code change whose only purpose is appearance. I prefer the plain formatter output, so the file stays fully under tool control and the next edit does not reintroduce drift. The brace-initialised `draft` return likewise becomes one element per line, and that is acceptable.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header is self-contained. Moving `directories.h` and `preference_keys.h` ahead of `preferences.h` should not matter, but the build is the check. Wrapped string literals must keep their exact content, including the non-ASCII strings such as "工作日 08:05" and the padded " T " row. The test data rows must keep their column order and values: title, folder, run title, run folder, hidden. Comments keep their text and only lose the extra spaces before them.

The change has to cover every test file with the same drift, not only this one. That includes the skill install test with its `outsideTree` and `skillFolders` helpers and its registry assertions. It includes the FFI test with its `engineStatusErrors_data` rows. It also includes the client replies test with `silence` and `setWorkerStarterForTesting`. Each gets only formatter output and no behavioural edits. If a format check runs in CI, it should probably cover the test directory, but that setup still needs a look.

For verification, I do not plan a new test, because the change adds no behaviour. The existing suite has to build and pass unchanged. That confirms the reordered includes still compile and that no literal or data row was disturbed. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes.